The password-hash interface offers two ways to ask whether a stored value is a usable hash: isHash and classify. Its comments also describe how first-run setup and the conversion of clear-text passwords treat long passwords. We want a single way to ask, and comments that describe only this module.

The header declares classify, which returns a Kind (Hash, Costly and the rest), and also isHash, which answers "usable hash or not". That answer is just classify(stored) == Kind::Hash. Keeping both invites drift, and classify is the one that must stay, because it also tells a costly hash from no hash. The comment on MaxPasswordLength makes claims about a longer first-run password being refused and about long clear-text passwords not being converted. Those rules belong to the first-run and conversion code, and their own comments are where they should be described. I am cutting that comment back to what the constant is, and I am rewording verify's note to "no usable hash".

Every caller of isHash has to move to classify. The test helper storedKinds is one. Others probably sit in the database and conversion code, and they need a look before the declaration goes, or the build breaks. A test should check that storedKinds still labels each row as "no password", "hash" or "clear" exactly as before, and that nothing in the tree still refers to isHash.